Tests and a few screens still call commitRetaining by hand after writing through the data module, just so their rows and new tables become visible. Callers should no longer have to remember this. Writes should be durable and usable on their own, with no retained transaction context left behind.

In this report test, the code creates MUESTRA_ACT, calls dm->commitRetaining() so the DDL can be used, updates EMPRESA, inserts the rows, and calls commitRetaining again before checking codigo reaches 354. The same pattern appears across many fixtures and in TfrmListadoCuentas::btnBorrarClick. Schema preparation also retains the transaction after each DDL statement, even though its comment says DDL only becomes usable once committed. With the data module probably taking charge of committing what ejecutar writes, these manual calls are redundant, and the retaining form keeps one transaction context alive.

So I'll drop every manual commitRetaining in callers instead of swapping each one for an explicit commit, which would keep spreading the duty around. In prepararBase I'll do a real commit followed by iniciar, so each DDL statement is committed and a fresh transaction starts. I still need to check that the data module really commits on its own. This test should still pin down that the new table is usable right after CREATE TABLE and that the report reads all 354 rows and the updated company name.